The walk sometimes stalls in the look-ahead. When it enters a folder that a worker is still listing, it blocks until that worker finishes, even though over a warm cache listing the folder itself would be quicker. Every state change also wakes every waiting thread: idle workers, and the walk waiting on a keyword test. That is wasted churn on each folder listed or entry tested. The walk should never wait on a worker's unfinished listing. Threads should be woken only when something they care about has happened. Results and cancellation must behave as before.

Today `LookAhead` coordinates everything through one condition variable, `changed_`. `Enter` waits on it until `listing_` no longer contains `base`. So when a worker has started listing the folder the walk wants, the walk sits idle for that worker's read. Workers call `notify_all` after every listing and every test. `Enter` calls it when it frees room in the window and again after publishing its own listing. `Cancel` calls it too. Each of these wakes all idle workers and the walk, and most of them go straight back to sleep. `TakeTest` waiting on a `Testing` entry is woken by every unrelated listing.

The fix for the stall is to let the walk take the folder over. In `Enter`, if the folder is not already in `listed_`, I erase it from both `queued_` and `listing_` and list it myself. Over a warm cache that beats a thread handoff. Over a cold cache both would wait on the same read anyway. The worker then needs to notice it lost the race. When it relocks, it publishes only if `listing_.erase(base)` actually removed something, and otherwise drops its result. That keeps the folder from being published twice or counted twice in `listedEntries_`. The `listing_` bookkeeping stays, but its meaning shifts to "a worker holds it and nobody took it away", which the header comment should say.

For the wakeups I split the condition variable in two. `workAdded_` is where workers wait for work or room. `testMade_` is where the walk waits for a test. A worker counts itself in `idleWorkers_` around its wait. `Publish` wakes workers only if some are idle and the folder has subfolders or it added a testable folder. `Enter` wakes a single worker when it frees room, and only if one is idle. A worker that finishes a test notifies `testMade_` only when `walkWaits_` is set. `TakeTest` sets that flag around its wait. A plain bool is enough only because there is a single walk thread, which I believe holds. With those notifications inside `Publish`, the separate notifies after listing in `Work` and after publishing in `Enter` become redundant. `Cancel` notifies `workAdded_` so workers see `cancelled_` and exit.

Edge cases need care. The worker's listing may come back null, or cancellation may happen meanwhile; in both cases the erase still has to run, so the set does not leak. Room freed while no worker is idle needs no wake, because a busy worker checks the window again before it waits. `Cancel` no longer wakes the walk on `testMade_`. That is probably fine if `Cancel` runs on the walk's own thread, but it needs a look. The header comment on `Enter` must now describe the dropped in-progress listing rather than the wait.

A test should pin down several behaviours. `Enter` on a folder a worker is still listing returns without waiting for it. That folder ends up entered once, and the worker's late result never lands in `listed_`. `listedEntries_` returns to zero after everything has been entered. `TakeTest` on a `Testing` entry still returns the worker's result. `Cancel` still joins all workers promptly.